When an RtfControl is created without a file-services object, its Open, Save-As and Print tools silently do nothing. Hosts that just want a working rich-text editor then have to wire up file dialogs themselves, or the buttons look broken. The control should fall back to the standard file dialogs, so that opening, saving and printing work out of the box. Explicitly supplied services should still be honoured.

Right now the constructor stores whatever `RtfFileServices*` it is given, and nullptr is allowed. Every place that uses it guards against that. `openDocument` returns early, `saveDocument` returns early once it needs a path it doesn't have, and the Print case in `takeToolAccepted` skips the call. So a control built with null services has live-looking tools that never respond. The cause is simply that there is no default. The fix I prefer is to resolve the default once, in the constructor's initializer. If `files` is null, I point `files_` at `RtfFileDialogs::standard()`, which I'm adding alongside the services header. After that `files_` is never null, and the three null checks can go.

I could instead keep the checks and fall back at each call site. That scatters the same decision across three places and leaves `files_` nullable for any future code. A single fallback in the constructor gives one invariant. `standard()` must return an object that outlives every control, probably a function-local static. I'll need to confirm it is safe to call during construction and that nothing else in the file reassigns `files_` to null or still tests it. `windows_` keeps its own null checks, since that part is unchanged.

Tests should cover three things. A control given explicit services still routes to them, with no fallback. A control given nullptr reports `standard()` as its services. Saving a document that already has a `fileName_` still writes directly without opening any dialog.